The HTTP client class exposes all of its state as public data members: session, connection and request handles, the response buffer, cookie jar and mode, current URL and scheme, content and received lengths, raw headers, and several pending flags. Callers and tests reach in and read these fields directly. They can also write them, which lets them put the client into states the request cycle does not expect. Its methods are also all virtual, although nothing needs to override them. The class should keep its state private and offer read access through its methods. The existing tests should keep checking the same facts through that read-only surface.

Right now HttpClient keeps its fields public under plain names: session, connection, request, responseBuffer, cookieJar, cookieJarLength, cookieMode, currentUrl, currentScheme, contentLength, receivedLength, rawHeaders, redirectCount, redirectsDisabled, autoDefaultHeaders, ignoreCertErrorsPending and others. The copy constructor copies them member by member. It resets receivedLength to 0 because the copy's buffer holds no body, and it opens a fresh session using the other session's user agent. The request tests read these fields directly. They turn the handles into a bool with static_cast, and they compare responseBuffer.data() and rawHeaders between an original client and its copy.

Any code can write to these fields, and nothing stops it from making cookieJarLength disagree with cookieJar or dropping a handle without closing it. I want the fields private with a trailing underscore, so a member is easy to tell from an accessor of the same name, and each one read through a const accessor. All the virtual methods become non-virtual and the destructor does too. Nothing overrides them, and a virtual surface suggests an extension point the class does not support.

The code already points to one route. The handle accessors, sessionHandle, connectionHandle and requestHandle, take an optional handle and otherwise return the field's pointer, or nullptr when there is none. So I do not add separate getters for the handles. Tests call those with no argument and compare against nullptr instead of casting the handle to bool. The cost is that a read goes through a non-const method that could also take over a handle. It is still better than a second set of names for the same thing. For the plain values I add getters named after the old fields: currentUrl(), currentScheme(), contentLength(), receivedLength(), cookieMode(), cookieJar(), cookieJarLength(), autoDefaultHeaders(), ignoreCertErrorsPending(), redirectCount(), redirectsDisabled() and responseBuffer(). The raw header block gets no rawHeaders() getter. The copy test compares responseHeaders() on both clients instead, and that should carry the same information, though I still need to check that it returns the whole block.

A few cases need care. After closeSession the buffer is released, and the test that checks refusal without a session expects responseBuffer().data() to be nullptr. That getter has to return the buffer itself or a view of it that keeps a null pointer. It must not build a new block. The copy must still report a different buffer address from the original, a cookie jar of "; a=1; ", the same current URL and the same cookie mode. The defaults must stay as they are: a session exists, there is no connection or request, the buffer size is 10240, automatic default headers are on, the cookie mode is 0, the jar is "; " with length 2, and both lengths are 0. After a failed send, contentLength() must be 0.

Other work follows. The implementation files rename every member use to the underscore form. That covers the copy-constructor initialiser list, openSession, closeSession and the rest of the request cycle. The header also gains a forward declaration of CookieJar and an alias, TransferCause, for the platform's ExchangeFailure type. The UrlCracker include moves so that it comes from the http directory, and the header adds RequestHeaders from that directory too. The redirect tests switch to redirectCount(), redirectsDisabled() and contentLength() in the same way. A small helper there, receive, opens a client against a one-shot raw socket server and sends, so later tests can set up a response in one line. Any other caller in the project that touches the old fields also has to move to the accessors, and I still need to search for those callers.

The tests should keep the same facts they check now, read through the new surface. The URL-scheme table checks that currentUrl(), currentScheme() and whether requestHandle() is null all follow whether open succeeds. The defaults test covers the handles, the buffer size, the cookie settings, the pending certificate flag and both lengths. The copy test checks that the copy has its own session, has no request or connection, has a separate buffer, and carries over the cookie jar, URL, headers and cookie mode.